Redrawing the scaled-down picture view is slow on large pictures. Every rebuild averages every source pixel of each box, so it streams through the whole picture, and memory bandwidth dominates when a big photo is shown much smaller than it is. I want rebuilds of strongly shrunk pictures to read much less memory, with no visible difference on screen. Two things must still hold. Small boxes keep their exact mean. Repainting part of the view must still give exactly the same pixels as a full rebuild, because partial updates depend on that.

Today `rescale` turns each target pixel into the rounded mean of every source pixel in its box. For one target row, `sumRows` walks the source rows [from, to) two at a time. It builds column sums, with red and blue packed into two 16-bit lanes of one 32-bit word and green kept apart. Boxes taller than `ChunkRows` (256) are summed in chunks, and the chunks are then moved into separate per-channel vectors. A picture shown at a small fraction of its size therefore has every byte of it read on every rebuild. The arithmetic is already cheap and vectorised with SSE2, so the cost is the memory traffic itself.

The cheapest cut is to read fewer source rows. Skipping columns would save additions but almost no traffic, because neighbouring pixels share cache lines and the same lines get fetched anyway. Skipping whole rows skips whole scanlines. So when a box is tall, I average only its rows 0, 2, 4, and so on. I put the threshold at boxes of four rows or more, as a constant next to a small `rowStep(height)` helper. A box of two or three rows would lose a large share of its samples, and it only occurs at mild scale factors where detail is still visible. Once a box spans four or more source rows, dropping every other row changes nothing noticeable.

The step must depend on the box height alone, not on the target rectangle being repainted. Then a partial `rescale` of some region computes exactly what a full rebuild computes for those pixels, and that equality is the property the class relies on. For the same reason the divisor has to be the number of rows actually summed, ceil(height / step), and not the box height. For example, a five-row box sums rows 0, 2 and 4, so it must divide by three times its width.

Chunking needs the same recount. The 16-bit lane limit is about summed rows: 257 rows of 255 still fit. So the test for needing the per-channel vectors becomes ceil(height / step) > `ChunkRows`. Each chunk then covers `ChunkRows * step` source rows, which keeps every chunk at 256 summed rows at most. Each chunk starts an even number of rows after `rows.begin`, so the sampled rows line up across chunk edges with no drift. Inside `sumRows` I pass the step in. Each pass pairs row sy with row sy + step and advances by 2 * step. When the partner row would reach `to`, the row is handled alone, as the existing pairing code already does. The first-row trick that starts the sums without a clearing pass still works, because the first pass is still at `from`.

I will also update the comments on `sumRows` and `rescale` so they state that tall boxes average every other row.

The tests need to follow the new definition. The reference in `viewPixelsAreBoxMeans` should step by two for boxes of four rows or more and divide by the counted rows. I will add a case whose boxes are three and four rows tall; 11 rows shown as 3 gives boxes of 3, 4 and 4, which pins the threshold exactly. Cases meant to exercise boxes past 256 rows now have to exceed 256 summed rows, so their picture heights double: the tall-boxes partial-update case, the past-256 box-means case and the plain-colour check. The plain-colour check confirms that chunked lanes still give a flat colour back unchanged. The partial-versus-rebuild test then guards the property that the step depends only on the box.